A check or deletion lets the window process its events. So a timer tick can arrive partway through, even between two accounts or while a question is on screen, and start another check on top of the running one. The controller should be able to report that a check or deletion is under way, so that this re-entry can be avoided.

Today ControlerCompte, ControlerTousLesComptes and SupprimerMarques run without marking themselves as active. Because they pump window events (the cursor wait, questions like DemanderSuppressionAvantControle, network work per account), a timer event can fire in the middle. Nothing tells the timer handler that work is still running. The flag ControleTousEnCours covers only the all-accounts path and is set after the question, so it leaves gaps.

I'll add a counter occupe_ with an RAII guard that increments it on entry and decrements it in the destructor. That way the early returns, such as the index check in ControlerCompte or a refused question, and exceptions thrown after cleanup in SupprimerMarques all unwind it correctly. A counter rather than a bool handles nesting, since ControlerTousLesComptes probably calls ControlerCompte. I'll expose Occupe() so the timer handler can skip its tick, and that handler still needs to be updated to consult it. A test should check that Occupe() is true during a question or between accounts and returns to false after an early return or an exception.